The class that holds an open archive and reads its entries is called ArchiveSession, and its header is archive_session.h. We want it renamed to Session, with the header renamed to match, across the whole codebase. The longer name repeats what the code already says, clutters every signature that takes one, and the rename should not change any behaviour.

Right now this header includes archive_session.h. It declares ExamineEntry as taking a const ArchiveSession&, and it gives BufferEntryReader a default block size of ArchiveSession::kReadBlock. The entry readers built in the matching source file take a const ArchiveSession::BlockReceiver&. Other code uses the class the same way: the text line index, the palette and texture loaders, and Form9's constructor. The change is purely a rename. I'm switching this header to include session.h and spelling the class as Session, both in the parameter and in the kReadBlock default. The default stays the same constant, just under its new qualified name, so callers who leave the block size out get exactly what they got before.

I rename outright and don't leave a type alias behind. An alias would let two names for one type drift apart. That means every include of archive_session.h and every mention of ArchiveSession has to change together. The header file itself has to be renamed too, and the build lists probably need to pick up the new file name. A leftover reference shows up as a compile error, so the build is the main check. The existing examination tests should pass unchanged.